Shader-check fields are supposed to fit on one line, with every control character turned into a space. Some control characters, such as 0x1F just below the space, probably still get through unchanged and could garble a record line. All of them should become spaces.

shader_check_field is meant to make a text fit for a single line: control characters become spaces, and a long text is cut at the limit without splitting a UTF-8 character. The test already covers tab, newline, carriage return and DEL (0x7F). The last C0 control character, 0x1F, is not covered, and I suspect it slips through. The cause is probably the test for what counts as a control character: either a fixed list of the usual whitespace bytes, or a range bound that is off by one. I want the check to cover the whole C0 range, every byte below 0x20, plus 0x7F, rather than adding 0x1F to a list.

I need to be careful with char signedness. Bytes from 0x80 up are parts of UTF-8 sequences like the é in the other cases. They must stay as they are, so the comparison should be done on unsigned values. Otherwise a "below 0x20" test on a signed char would also catch those bytes. The test should put 0x1F between ordinary letters and expect a space there. That pins the upper edge of the range, and the existing cut cases should keep passing unchanged.